The router simulator used by the tests names its public accessors in lowerCamelCase: lineasRecibidas, rutaDispositivo, prompt, textoPaginado, fijarRespuesta. The rest of the project's interfaces use capitalised names such as AbrirPuertoRuta and EnviarComando. Bring the simulator's methods in line with that convention so the test code reads consistently. The simulator's behaviour must not change.

The simulator exposes lineasRecibidas(), rutaDispositivo(), prompt(), textoPaginado() and fijarRespuesta(). The tests call them right next to PascalCase helpers like IniciarModelo, AbrirPuertoRuta and AccederEfficient5660, so the simulator is the odd one out. I am renaming these methods to LineasRecibidas, RutaDispositivo, Prompt, TextoPaginado and FijarRespuesta. This is a pure rename: return types stay the same, including the const std::string& from Prompt. Every call site keeps its logic exactly.

A rename breaks the build for any caller I miss, so I have to sweep every test file that touches the simulator. In this file that means the data-folder greeting test and the serial-line parameter test, which reads the device path and the received lines. Other files need the same sweep, including the command, access, window and CLI suites, and Sustituir's "@dev" substitution. The simulator's header and source need the matching declarations, and I still need to check for any other callers. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour is preserved.